The shared helpers for the loop, frame-update and window-key tests have grown bulky. They also carry their own temporary working-folder class, which repeats the scratch folder the drawing tests already use. The frame-render tests now need these same helpers. I want one scratch-folder mechanism across the suites, a plain way to drop a file into the test's folder, and a way to open more windows of the game's own window class. The header should shrink to what the tests actually use, and every existing test must keep passing with the same behaviour.

This header holds several things: a `RecordingCalls` subclass of `CGameCalls` that logs each call with its step, a `SteppingClock` whose counter moves on with every read, `ResetGameState`, `ReadLogLabels` for the timing log, a `WorkFolder` class, and a window fixture. `WorkFolder` builds a pid-suffixed folder under the temp directory, switches into it, and removes it afterwards. It pulls in `unistd.h`, `cstdio` and `cstdlib` only for that. The drawing tests' `render/DeviceFixture.h` already offers `drawtest::ScratchFolder`, and the camera tests construct it with a name the same way. Two folder helpers in one test tree is duplication I'd rather drop. The frame-render tests are about to share this header too, so I want one helper they all agree on.

My plan is to include `DeviceFixture.h`, bring `ScratchFolder` into `looptest` with a using-declaration, and delete `WorkFolder`. Its static `Write` becomes a free `WriteFile` that creates the parent folders and writes the bytes in binary mode, as before. Before I do that I need to check that `ScratchFolder` also changes into the folder and cleans up afterwards, since the camera test writes relative paths, which suggests it does. I also need to check whether any caller uses `WorkFolder::Path()`, and that `ScratchFolder` offers the same thing or the callers can do without it. Every `WorkFolder` use and every `WorkFolder::Write` call in the loop suites has to be renamed.

`RecordingCalls` has a long run of near-identical overrides. A pair of local macros covers them: one for the step-taking calls, one for the calls that take none. `RestartLevel` stays spelled out because it records its flag. I'll `#undef` both macros after the class so they don't leak into every file that includes this header. The recorded names have to match the old strings exactly, which stringizing the function name guarantees.

`SteppingClock` keeps its behaviour: one microsecond tick base, a fixed step per read, `Sleep` and `Advance` adding time. I can drop `kTicksPerSecond` and the `reads` counter. I still need to check that no test reads `clock.reads` or names the constant; the loop tests visible here do neither. `ResetGameState` only gets its flag assignments chained, and the comment now says the console is emptied, which the existing loop already does.

`ReadLogLabels` currently splits each line into fields and then keeps field 0 plus every odd-indexed one. I can do that in a single pass. An empty line still gives an empty label list that is still pushed, so the line count is unchanged. Window creation moves into a static `NewWindow` that `SetUp` calls with the same class, title, style and size. A test that needs a second window of the game's procedure can then call it.

Nothing here should change what any test asserts, so the check is that the loop, frame-update, window-key and new frame-render suites all build and pass. One thing the helpers themselves must keep: `ReadLogLabels` returns the first word followed only by labels, never the millisecond fields. `WriteFile` must also work for nested paths that don't exist yet.